When the menu search is active and I give a top-level item a level, the question about handing the level down to the items below does not say that some of those items are hidden by the search. Answering "Ja" changes items I cannot see. I want the question to say how many of the items below the search hides, and that they are changed too. The level should still reach every item below. Without a search, or when the search hides nothing, the question should read exactly as it does now.

Right now ApplyLevel takes the tree, the node, the level and the prompts. It shows only the plain kApplyToChildrenQuestion, and on "Ja" it sets every item below. It has no idea what the product page's filter leaves visible. The header adds a ShownItems set, which is an unordered_set of item pointers, plus a helper applyToChildrenQuestion(below, hidden). ApplyLevel and runLevelCommand both gain an optional const ShownItems* that defaults to nullptr, so callers that have no search keep working unchanged. The page probably passes in what filterShown() returns. I am choosing to keep handing the level down to everything and only to reword the question. Restricting the change to the visible items would give different results depending on what happens to be filtered, so it is the wrong fix.

The wording depends on the count. A null pointer, or a set that hides none of the items below, must give the plain question with no suffix. Exactly one hidden item takes the singular: "1 der N untergeordneten Menüpunkte ist … ausgeblendet und wird ebenfalls geändert." Two or more take "sind … werden". In both forms the tail starts after a blank line. The count has to be taken over the same items that the level reaches.

The test builds cases against topLevelItem(1) of product 1. The cases are no search, a set that shows everything below, one that hides exactly one item, and one that shows only two. Each case asserts that exactly one question is asked and that the text matches exactly. After "Ja" it checks that every item below holds the level, while groups stay InfoOnly.